Neither the console pane nor the dump pane can put selected text on the clipboard. Users select text and have no way to carry it to another program. There should be a "Copy" item in both pop-up menus, bound to Ctrl+Shift+C in the console, which copies the selection with lines separated by CR LF. On X11, a selection should also become the primary selection, as it does in terminals.

The text view already supports selection through the mouse, Shift+keys, Select All and Select(start, end), and the pop-up menus offer Clear All, Select All and Save to File. Nothing reads the selection out, though. I will let the view return its selected text through the buffer's TextBetween on the selection offsets, which keeps CR LF between lines. Copy will place that text on the clipboard, and it will do nothing when there is no selection, so an empty click does not wipe the clipboard. I use Ctrl+Shift+C rather than Ctrl+C because in a console plain Ctrl+C probably has to stay a keystroke sent to the device. The form needs Copy1 and Copy2 actions in each menu, wired to the memo's copy. Mouse release, shifted key moves and Select All should also offer the primary selection, but only where supportsSelection is true.

The test selects across a CR LF in the console and presses Ctrl+Shift+C. It then checks that the clipboard holds "bc\r\nd" and that the console text is unchanged, so the key is not sent as input. For the dump pane, it triggers Copy2 on "00 41" and checks that the clipboard holds "41" and that nothing else was shown.